The standby prompt's fade ("tekan di mana saja untuk memulai") still advances on a fixed clock tick, even though the rate was lowered. Because the fade follows an eased curve, the prompt barely changes on many ticks where it eases in and out, yet it jumps visibly where the fade is quickest. I want each visible step of the fade to move the prompt's opacity by the same small amount. The steps should come closer together only where the curve is steep and spread out where it is flat. That keeps the fade smooth to the eye and cuts pointless redraws on the booth's standby screen.

At present `PromptPulse` runs its clock at `framesPerSecond` while `setRunning(true)` is on, and each start begins at opacity 1.0. The existing test only checks that one second of running gives more than 5 changes and no more than `framesPerSecond + 2`. Time steps are uniform, but the curve is not, so the opacity change per tick depends on the slope. Ticks in the eased regions are almost wasted, and ticks in the middle are the largest jumps. Raising the rate would hide the jumps but costs more redraws. Keeping the fixed tick and skipping small changes would still wake the timer just as often. I would rather precompute the moments at which the curve has moved by a fixed `opacityStep`. That gives 13 steps down and 13 back up, 26 in all, and the timer is scheduled to the next of those times instead of a fixed interval.

The edges to get right are these. The times must be strictly increasing. The thirteenth step, index 12, must land exactly on `halfCycleMilliseconds`, where the prompt is dimmest. The last step must land on `cycleMilliseconds` so that the cycle closes cleanly. Where the fade is quickest, the spacing must not crowd below the 20-a-second rate I'm aiming for. The helpers `stepTimes()` and `opacityAt()` need to be public statics so a test can check the curve without running a clock. Whether `framesPerSecond` still has a use afterwards needs a look.

The test should pin down several things. It should check that the table has 26 entries, is sorted and strictly increasing, and has the midpoint and end values above. Each consecutive jump in `opacityAt` should be within 0.005 of `opacityStep` on both sides. The smallest gap should be at least 35 ms, which leaves slack under the intended 50 ms. The first gap should be more than three times the seventh, which shows that steps spread out in the eased start. The live test should then wait 1.8 s and expect between 20 and 28 changes. The 26-steps-in-1.8-s comment suggests the cycle is roughly that long, so I should confirm that against `cycleMilliseconds` when I write it. The test needs `<algorithm>` for `is_sorted` and `min_element`.